After pressing Apply on the SSH settings page, the messages that were already showing stay up beside the new success message. These can be an earlier error, a warning or a hint that the apply has just made out of date, so the page says contradictory things. Once an Apply has actually written something, messages from before it should go away, while anything the Apply itself reports stays. Messages marked as sticky should survive. The busy indicator should also say that changes are being applied, and the plain success text should read "The changes were applied."

Today change() builds one transaction per configuration, calls beginFlow() with no text and runs applyNext(). When finishApply() sees m_apply.anyChanged, it posts success_change_id with either "The other changes were applied." or "Changes applied successfully". Nothing else is cleared, so older messages pile up in the message area. The same happens in runBlockRequest and runSecurityRequest, which also start their flows with no text.

My plan is to take a snapshot of messagesManager()->messages() when change() starts and keep it in m_staleAfterApply as QPointers. If a message is closed during the run, its pointer becomes null and I skip it. In finishApply, and only when anyChanged is set, I collect the pointers that are still alive and pass them to the manager's removeStaleMessages. That call already leaves sticky messages alone. Because the snapshot is taken before any helper call, errors that this Apply posts are never in the list and stay visible. Clearing everything instead would wipe out the failure that the "other changes" wording points to.

The snapshot should be dropped with std::exchange so it cannot leak into a later run. startSingleRun must also clear it, since single runs such as block or security requests are not the user's Apply and should not remove earlier messages. If nothing changed, the old messages stay and only success_change_id is removed, as before. The three beginFlow calls that apply changes get "Applying…" as progress text, which the header's new parameter allows. The shorter success string drops the odd "successfully".

A test should check three things. First, that an error shown before Apply disappears after a successful Apply while the success message appears. Second, that a sticky message survives. Third, that a failure inside the same Apply stays next to "The other changes were applied." It is also worth checking that an Apply that changes nothing leaves earlier messages in place.